Rewriting the version record changes more than the version. When the old version is swapped for the new one, each element's attributes come back in an order that varies from one run to the next: an entry written as key then value may return as value then key, and a later run may flip it again. The record then shows spurious differences in version control and reviews, and tools that read it by line see noise. The rewrite should keep every attribute in the order the file already has it. It should still indent with four blanks and keep the declared encoding.

Today `rewrite` reads the whole file and checks it against `RecordLayout::withinNestingLimit`. It then parses it into a `QDomDocument`, reporting line and column on failure. Next it looks at the root's first child. If that child is the element "module", every child element whose "value" attribute equals `from` gets `to`. The document is then serialised through `save(stream, 4)` into a buffer before the file is replaced. The edit itself is fine. The trouble is the serialisation: the DOM keeps attributes in a form whose write order is not the file's order and changes from run to run. So an unchanged entry such as key="isDb" value="1" can come back reordered, and the file differs even where nothing was meant to change.

The DOM offers no way to pin attribute order, so I want to copy the record token by token with `QXmlStreamReader` feeding a `QXmlStreamWriter`. The reader hands attributes over in document order, and the writer emits them in the order I write them. Auto-formatting with an indent of 4 gives the same four-blank layout. The edit rule moves into the stream. I need to know whether the current element is a direct child of the root's first child, and whether that first child is "module". I track a depth counter and a flag that stays set only until the first node inside the root is seen. Text that is not blank, comments, processing instructions and entity references all clear that flag. That way, if the root's first node is not the module element, nothing is touched, as before. Only elements at depth 3 inside that module have their "value" attribute compared with `from`.

Everything else must pass through: the XML declaration with its version and standalone flag, the DTD, namespace declarations, CDATA, comments, processing instructions and entity references. Whitespace-only character data is dropped, since the writer re-indents anyway. The DOM reader also discards blank text between tags, so the content stays as it was. The encoding needs care. The writer's codec should follow the declared encoding when Qt knows it, and fall back to UTF-8 otherwise, which is what `save()` did. I set it when the start of the document is read, before anything is written. If the file has no version in its declaration, I write no declaration at all.

The nesting check stays in front. The stream reader probably copes with deep nesting, but a very deep record should still be refused as a parse error, not written back. Reader errors become the same message format, with line and column. The "could not be encoded" message stays for writer failures.

The tests compare the written bytes with `document.toByteArray(4)`. That reserialises through the DOM and would now flag correct output just because of attribute order. That check has to become a structural one. Every element should sit on its own line, indented by four blanks per open element, with declaration lines skipped and the depth back at zero at the end.

A new test should pin the order exactly. It needs a record with an entry whose attributes run value, note, key, and another whose attributes run key, value. After the rewrite it should compare the full output byte for byte. That covers the kept order, the replaced version, the four-blank layout, the kept UTF-8 declaration and the trailing newline.